Each modal dialog on the Dialogs interface has its own specially named Run…Dialog method. That makes call sites in the commands wordy, and every new form means a new name to add and keep in step across the interface and the test fakes. Every dialog should open through one uniform entry point, with the same behaviour as now.

Today the Dialogs interface declares eight pure virtuals, RunProjectDialog through RunCleanUpDialog. Each takes its own form type and returns true when the dialog ended with OK. AppCommands calls RunProjectDialog, RunWorkingTimeDialog, RunOptionsDialog and RunCleanUpDialog, and ViewCommands calls RunProjectDialog and the rest. The method name only repeats what the parameter type already says. Because every form is a distinct class, I can overload a single name, Show, on the form type and let the compiler pick the right overload. A template or a common form base class would be an alternative, but that would need the forms to share an interface they probably lack, and it would lose the per-form virtual dispatch the fakes depend on.

The rename has to reach every implementer at the same time: the interface, ScriptedDialogs, FakeDialogs and probably the real window-backed implementation. Otherwise the override keyword will fail to compile. I also want the header comment to describe Show, and the TransferTimeForm declaration to note that it always rebuilds the main tree. The existing command tests should keep passing unchanged in behaviour, which pins down that each form still reaches its own overload.